On the statistical-mechanics screen, two speed histograms share one chart, each with its fitted curve. A bar's count can land on top of the other histogram's bars or across its curve, so the numbers become hard to read. The chart layer should keep a bar's count off other series' bars and lines, just as it keeps marks off data points and axes. The test helper that checks marks should also report a mark that covers another series' bar or crosses another series' line. Then a regression test can show that both histograms' highest counts stay readable at common chart sizes.

The mark checker builds a ChartScene from the chart. Today that holds the plot rectangle, the drawn marks, the drawn points and the axis lines. markFaults reports a mark that is cut by the plot edge, lies on an axis, covers another point or overlaps another mark. It knows nothing about bars or lines. So a count sitting on a neighbouring histogram's bar, or on its curve, passes unnoticed. That is exactly the case on the two-histogram screen. The placement code is being taught to move counts clear of other series' bars as well as lines, and the checker has to be able to see that.

The chart now exposes drawnBars, which gives each bar's rectangle as a ChartPoint, and drawnLines, which gives ChartSegments. I add both to the scene and fill them in sceneOf. For bars, the fault is simply an overlap between the mark's drawn rect and the bar rect when the bar belongs to a different series. The existing overlap helper already does that. For lines, I need to know whether a segment passes through the rectangle's interior, not just whether the two bounding boxes touch. A flat or steep segment's bounding box is a poor proxy. Liang–Barsky clipping is short and exact.

In crosses, I use strict comparisons so that a segment that only grazes an edge does not count: a parallel segment with q ≤ 0 is rejected, and I return true only when from < to. That matters because the placement code moves a mark just past a line, and a mark that ends up touching the line should not show up as a false fault. A zero-length segment has p all zero. It counts as crossing only if its point lies strictly inside the rectangle, which seems right.

A FastLine curve is made of many segments. A mark sitting on it could cross several of them and flood the report. So I report at most one line fault per mark and return after the first one. Bars are distinct objects, so each covered bar gets its own report with its index and series title. I pull the new checks into otherSeriesFaults, which takes the existing add callback, and call it right after the point checks. That is why the header needs <functional>. A small seriesTitle helper guards against a null series pointer, as the point message already does inline.

Comparing by series pointer matters. A count sitting on its own bar or near its own series' curve is expected and is not a fault. Only a different series counts. Since a mark for a point series never gets bars of its own, it is checked against every bar series' rects too, which is the intent.

The test builds two histograms with their curves, modelled on the screen. It runs at 800×600 and 1200×900, requires the fault list to be empty, and requires that each histogram's highest bar still has its count drawn. The second check guards against the trivial fix of dropping every troublesome mark. The header comment at the top of the file changes to name the new fault.